When the updater downloads the installer and starts it, the downloaded file and its folder stay on disk after the installer has finished, so every update leaves clutter in the temporary area. Cancelling the update dialog has a similar problem: what was downloaded stays while the dialog object still exists. The installer must still find its own file for as long as it runs and must still start detached with its arguments. Once it ends, though, its file and folder should disappear, and closing the dialog without starting anything should leave no download behind at once.

Today the installer runs from a file in one of the download folders. The test for the real start confirms this by checking that the folder holding the script is the first entry of downloadFolders(). Nothing removes that file or folder afterwards. The program cannot simply delete them before it hands over, because the installer is still reading its own file. It usually cannot delete them afterwards either, because the program is expected to be gone while the installer replaces it. Cancelling has a related gap: the download is probably only cleaned up when the dialog is destroyed, not when it is closed.

The file can only be removed once the installer has ended, and that moment comes after our process has lost track of it, since the installer is detached and is not our child. So the removal has to be done by whatever launches the installer detached: it waits for the installer and then deletes the file and its folder. Deleting early or relying on the dialog's destructor would not work. The install location may change as part of this, so I will loosen the test to check only that the path contains "/quorvane-update-" and stop tying it to the first download folder. For cancel, cleanup should happen on close, whether by button or Escape.

In the test, the fake installer script already writes $0, $PPID and its arguments to a part file and then moves that into place, so the note appears whole. I extend it to append "present" when its own file still exists while it runs, before the move. That makes five lines. The checks on the parent pid and on "/S" and "/D=" with the application directory stay the same, but the one on "/S" and "/D=" now reads two lines from position 2.

After the note appears, the test waits with a timeout of 20000 ms until the script's file no longer exists and downloadFolders() is empty. This pins down that cleanup happens after the installer ends and not before. In cancelStopsTheChain, right after the dialog is hidden and while it still exists, downloadFolders() must already be empty.